A clerk whose database role may hold only one server session (a connection limit of 1) needs a working register. Today the register probably reads its item list in a second session of its own, and such a role cannot open one. The list should still arrive in full on the clerk's one session. An item code or department past the first screen should be found both while the list is still loading and after it has loaded, with no message to the clerk. This matters because sites often restrict clerk logins to one connection, and the register must not break or show a partial list for them.

The register's item list comes in two stages. A first screen of `documents::PosItemList::kFirstRows` rows arrives at once, and the rest follows while the screen is open. `readingItems()` reports whether that is still happening. The earlier test in this file already covers a department past the first screen being found without waiting for the whole list. What I can't rely on is where the remaining rows are read. The design probably reads them in a session apart from the clerk's, and a role limited to one session would fail there. When that happens, the rows should keep coming on the clerk's own connection.

Reading on the clerk's own session has a consequence. The rows still to come share the session with everything else the register does: lookups, saves, and transactions that commit or roll back. The recordset tests elsewhere pin down that unread rows come whole around other statements and past a rollback. This test only has to prove the register works end to end on such a role. I'll still check that the fallback path doesn't raise a message, since the responder must stay empty.

The test builds the situation for real, so it only runs on PostgreSQL. A file database has one session anyway, so I skip with `onPostgres()` from the shared test environment header. I create a login role with `CONNECTION LIMIT 1` and grant it all tables and sequences in the public schema. I then open a `db::Connection` with that user and password, taken from the test database's parameters. The role name carries the process id so parallel runs don't collide.

Cleanup must happen even when an assertion stops the test early, so a `qScopeGuard` issues `DROP OWNED BY` (the grants) and then `DROP ROLE`. The role can't be dropped while its session is open. For that reason the clerk's connection and screen live in an inner block that ends before the guard runs at function exit.

For data, I add `kFirstRows + 50` items, codes C1 to C<count>, with zero-padded descriptions so name order follows number order. The last ten go to "Toys" and the rest to "Food", which puts both the last item and the whole department past the first screen. Before waiting, I assert the following. `GetItem` on the last code returns its description and key. `findDepartment("Toys")` is Found, with the current item being number count-9. Then I pump events until `readingItems()` turns false. The loop is bounded at 6000 passes of 2 ms, only so that a fault fails the test instead of hanging it.

Once the list is read, the recordset must have no unread rows and no read failure, reporting its first error otherwise. Its record count must equal count exactly. `GetItem` must still find item count-1. After moving to row 0, `findDepartment("Toys")` must land on row count-10, the first Toys row. Finally, no message may have been shown to the clerk. The test needs `QScopeGuard` and the test-environment header included.